In batch mode, both submitting a stored program record and only checking it run the same listing check. Each builds the call to RecordCheck::run by reaching into the run's window and user sites. The two copies can drift apart, and the callers have to know RecordRun's internals. I want one way to ask a record run for its listing findings, and both modes should behave exactly as they do now.

Today BatchMode::submit and BatchMode::check each call RecordCheck::run with run.window(), run.window().tickedBoxes() and &run.userSites(). The result goes into a std::vector<Finding>. Submit prints the findings if there are any and refuses to go on when ListingCheck::hasErrors is true and --force is not given. Check prints the findings and maps them to ListingErrors, Completed or ListingWarnings. The arguments are spelled out twice. How the window's tick boxes and the user sites feed the check really belongs to RecordRun, which owns m_window and m_userSites.

I'll give RecordRun a checkListing() method that runs the check on the record with the tick boxes as they are at that moment, and call it from both places. The header then needs pad/ListingCheck.h for Finding and <vector>. The source file needs batch/RecordCheck.h. I keep RecordCheck::printFindings and ListingCheck::hasErrors in BatchMode, because how findings are shown and what they mean for the exit code is batch policy, not part of the run. One ordering point matters. In submit, the check must still come after setPreviewFolder and any tick-box setup, so that it sees the same state as before. While I'm in the file, the comment about why a --report path is refused sits above resolvedPath when it describes reportRefusal, so I move it to reportRefusal. A test should confirm that check and submit still return the same codes for records with errors, warnings or none, and that --force still lets a record with errors go through.